Compound file streams should be found by name regardless of letter case, but only when the whole name matches. Asking for a shortened name such as "Workboo" must not find a stream called "WORKBOOK", or the reader could pick up the wrong stream.

The name check in the test for tolerated writer quirks only checks that a stream stored as "WORKBOOK" can be read as "Workbook". Nothing checks that the match covers the whole name. So a lookup that compares only up to the length of the requested name, or only a prefix, would pass the test unnoticed. I suspect the name comparison in the directory lookup probably stops short in just this way, but that still needs a look. The fix belongs in that one comparison, not in each caller: compare the full decoded entry name against the full requested name, ignoring case. The decoded name should be cut at its stored length and have no trailing terminator, so equal names still compare equal.

I keep the case-insensitive behaviour, because real writers differ in capitalisation. In the test I build the container once. I assert that the mixed-case lookup returns the same bytes as before, and that hasStream("Workboo") is false. That check pins down whole-name matching without breaking the existing case-insensitive check.